When the command-line converter stops on a waypoint fault, its message gives only the waypoint's name and the fault. It does not say which line of which file holds the waypoint, so in a large file the person has to hunt for it. A successful run likewise says only that the file is ready and gives no idea how many waypoints came through. The stop message should name the waypoint, its line and its file, then the option that would settle the fault. If the person already answered "abort", the hint should be left out. A successful run should report how many waypoints were read and written.

Today the command line hands each open fault to a command-line user interface object, and `ResolveInvalidWaypoint` prints one line of the form `waypoint "name": <fault>; settle it with --on-… words`. It then returns Abort without apply-to-all for an open fault, or the answer the option gave with apply-to-all set. That object never learns where the waypoint was read. The waypoint table does know: it keeps the reading unit, the position and the file it reads from, and it already builds a `, line N of "file"` suffix when it reports an abort. The location exists in the engine. It just never reaches the person through the command line.

I would rather not teach the command-line interface to track line numbers itself, because that would duplicate what the table already holds. The table should say why it stopped. `AddWaypoint` returns a `Status` instead of a bool. An abort becomes a status that carries the message built from the waypoint, its location and its fault. A stop that the job asked for stays a plain stop with no text. "Not enough memory" and the unique-name exhaustion become failures instead of calls to `ShowMessage`. The command line then turns its options into a `ConversionRequest` through `RequestFor`, with one answer per `WaypointError`, and no longer answers prompts live. `None` still means that the option was not given. The existing-file choice moves to `ExistingTarget`, where `Ask` means not given, and `IsMapSourcePath` leaves the options header.

The printed message becomes two lines when the fault was open. The first is `Stopped at waypoint "…", line N of "file": <fault>`, and the second is `settle it with --on-… <words>`. When the person explicitly asked to abort, only the first line appears, since advising them to pick an answer they already picked is noise. Several edge cases must still hold. A long name is cut to 60 characters plus `...`. A control character such as ESC is shown escaped as `\x1B`. The line number counts the title line, so the second data row is line 3. On a stop the existing target file keeps its old bytes even with `--existing replace`.

On success, the "file is ready" line gains an indented `Waypoints read: R, written: W` line. The table already counts reads in `m_summary.nRead`. I still need to check how the written count is kept and that the command line prints it from the summary.

The tests pin these points down. The round-trip test expects read and written counts of 4 after the success line. The options test stops driving a user interface and checks `request.answers[error]` against the expected resolution for every answer word, including `None` for faults the option does not cover. The stop test checks the exact two-line message for the bad name. It checks the one-line form with `--on-bad-name abort`, the untouched target, and the 60-character prefix with `line 2 of "long.csv"` for the long name. The hint's word list must match what `AnswerWords` now gives for the bad-name option, which is `clean|discard|abort`.